The main window has several rough edges. A right or middle click in the timer program grid moves the selection, and a Ctrl+click on the current row leaves that row unhighlighted. After Open File, Start does not play the first step, because row 0 is already current. Group box frames are drawn through their titles by per-box style sheets, and the icon is loaded from a packaged SVG at run time. Both probably add start-up cost. The form should look the same, open quickly, and select rows only on a left click or from the keyboard.

Today `programIcon()` initialises the static library's resources and builds a `QIcon` from ":/tambrook.svg". Each window that shows the icon therefore goes through resource registration, and probably through SVG parsing and an image plugin, while starting up. `frameThroughTitle` gives every group box its own style sheet, which also has to carry over `autoFillBackground`. A style sheet on a widget brings in Qt's style-sheet machinery, and that is probably costly at start-up. `NotebookStyle` is already a `QProxyStyle` for the notebook's tab geometry, so the form's non-native look is split between a proxy style and style sheets.

I want one proxy style that owns both looks, renamed `FormStyle`. Its `apply` takes the window as well as the notebook. It sets the style on the notebook, on the tab bar, and on every `QGroupBox` that `findChildren` finds, and it parents the style to the window so the window owns it. For group boxes, the style overrides `subControlRect` and `drawComplexControl` for `CC_GroupBox`. The frame starts half a font height below the top of the box. The label sits 6 px in from the left and is as wide as the text plus 2 px on each side. The contents lie one pixel inside the frame. Drawing strokes the frame in the palette's Mid colour, fills the title rect with the window brush so the top line stops at the title, and draws the text centred with `Qt::TextShowMnemonic`. Anything that is not a group box option goes to `QProxyStyle`. The explicit window-colour fill the style sheet applied for `autoFillBackground` goes away, and I expect the widget's own background fill to cover that case. I still need to confirm this visually. `apply` only reaches boxes that exist when it runs, which is fine because the form calls it in the constructor after the UI is built. The header drops the `QGroupBox` forward declaration and `frameThroughTitle`, and `applyFonts` no longer loops over the boxes.

For the icon, a build step renders the SVG once into `IconPixels.inc`. `programIcon()` wraps `kIconPixels` as a `kIconSize` square `QImage` in `Format_ARGB32_Premultiplied`. `QPixmap::fromImage` copies the data, so a `QImage` that does not own the static array is acceptable. The build files need that generation step.

`StringGrid` hides its headers only after `setModel`, so they are probably measured when the model arrives. I move the hiding and `setMinimumSectionSize(1)` to before `setModel`. `mousePressEvent` currently passes every button to `QTableView`, which selects on any button. Non-left presses should be accepted and dropped there. The default `selectionCommand` honours modifiers, so Ctrl+click toggles the current row off. I override it to return `ClearAndSelect | Rows` for any valid index and `NoUpdate` for an invalid one. A click on empty space then leaves the selection alone, and keyboard moves still select the new row.

In another file, `startProgram` calls `applySelectedRow()` when the grid is already on row 0, instead of a `setRow(0)` that changes nothing. The timer tests that expected no write at Start now need to expect "write 01".

Tests should check four things. Right and middle clicks neither move nor clear the selection. A left click, Ctrl+click included, leaves exactly the clicked row selected. Start after Open File writes row 0's pattern and loads its delay into the edit. The played rows keep their text afterwards.